On Linux with X11, windows that should have rounded corners still come out as plain rectangles. The rounded mask is computed, but the X server never clips the window to it, so the square corners stay visible. On X11 the window's visible outline should follow the rounded mask so the corners are actually cut away. Other backends should behave as they do now.

Today setRoundedRegion draws a rounded rectangle into a cairo mask surface, turns it into a cairo region with gdk_cairo_region_create_from_surface, and passes that to gtk_widget_shape_combine_region on the toplevel. On X11 the corners don't change. As far as I can tell, GDK holds on to a toplevel's shape and never pushes it to the server as a bounding shape, so the call has no visible effect. Tweaking the mask won't help. The shape has to reach the X server directly.

I'll realize the widget first so a GdkWindow and XID exist, and only go on if it is an X11 window, so non-X11 backends skip this block. Then I copy each rectangle of the cairo region into an XRectangle and call XShapeCombineRectangles with ShapeBounding and ShapeSet at offset 0,0. I pass YXBanded because cairo regions should already be banded that way. That still needs a check, since a wrong ordering hint can confuse the server. X coordinates are 16-bit, so the casts to short and unsigned short only hold for sizes X can represent anyway. Region cleanup moves after the loop because the region is now read there. The build needs the XShape and gdkx headers, and probably libXext in the link. A test should show that a realized X11 window gets a bounding shape with cut corners, and that the function does nothing on non-X11 windows.